An X error that no trap is waiting for gets passed to whatever handler was in place before ours. If that is Xlib's default handler, the whole program ends, for example when a picture is put on a window the server has just changed. If the server goes away, Xlib ends the process on its own, and the child's unsaved work is lost. The wanted behaviour: the program records such errors in its report and keeps running. A lost connection still ends it, but only after the work is saved and the reason is stated.

Today `InstallXErrorHandler` puts `OnXError` in front of the previous handler and keeps that handler as `gOuterHandler`. Any error that no trap's watch answers is forwarded to it. Often that handler is Xlib's default, which ends the process. Nothing is installed for I/O errors, so a broken connection ends the process with nothing but Xlib's message. I will stop forwarding entirely. Untrapped errors go to the program report through `TellUnasked`, which is capped at `kToldErrors` so that a request failing on every frame cannot flood the log. A separate I/O handler calls `EndWithoutTheDisplay` with the display's name. SDL's handler forwards every error to ours, so dropping the outer handler cannot create a loop. `ForgetXErrorHandlerForTest` must also reset the unasked count.

This header's comment needs to describe the new routing. It also needs to record a deadlock I have to state plainly. Another thread's XCB request waiting for an open trap holds the socket. A request the trap's own thread then sends through XCB waits for that same socket. The defence is the existing rule that our threads hold the connection lock around library calls. A library's own thread that bypasses the lock is not covered. The tests should check three things: the untrapped count moves to the report, the earlier handler never sees an error, and a process keeps running after an untrapped error (for instance a bad shared-memory segment).